The fuzz helpers' temporary folder is supposed to be deleted when the process exits, but the exit-time cleanup reads a folder path that has already been destroyed. Cleanup should reliably remove the folder at exit, without touching destroyed state.

Right now `temp_folder()` creates the directory inside the initializer of a function-local static `std::filesystem::path`. From inside that initializer it registers an `std::atexit` handler, and that handler calls `temp_folder()` again to get the path to remove. The static's destructor is registered only once the initializer returns, which is after the handler was registered. Exit runs these in reverse order, so the path is destroyed first. The handler then calls `remove_all` on a dead object. That is undefined behaviour: the folder may be left behind, or the process may crash at exit.

Instead of juggling registration order, I'll let the object that owns the path also do the deletion. A small `TempFolder` struct makes the directory in its constructor and removes it in its destructor. `temp_folder()` then keeps one static instance and returns its path. This way the removal always runs before the path is destroyed. The destructor passes an `error_code` to `remove_all`, so filesystem errors are reported through it rather than thrown. If `mkdtemp` fails we abort inside the constructor, so no destructor runs on a half-built object. The `<cstdlib>` include is probably still needed for `abort`. A test should run a child process that calls `temp_folder()`, writes a file there and exits normally. It should then check that the directory no longer exists.